The 128-bit saturating helpers are duplicated. The IPM driver keeps its own private copies of the Int128 max/min constants, a saturating 128-bit add, and a ceil-to-Int128 conversion. A shared header separately defines INT128_HIGHEST/INT128_LOWEST, and round_to_int128 repeats the same NaN and clamp logic. These copies can drift apart, and any fix to the clamping rules has to be made in several places. There should be one shared definition, and all callers should use it with the same behaviour.

Right now the IPM driver's anonymous namespace defines INT128_MAX_VALUE and INT128_MIN_VALUE, plus saturating_add_128 and ceil_to_int128. saturating_add_128 uses __builtin_add_overflow and clamps toward the sign of b. ceil_to_int128 maps NaN to 0, returns the max when the ceiling is at or above 0x1p127, returns the min when it is below -0x1p127, and otherwise casts. round_to_int128 elsewhere does the same NaN check and the same clamps, except it uses std::round and the header constants INT128_HIGHEST/INT128_LOWEST. So the logic is duplicated, and the only real difference between the two conversions is whether the value is rounded or ceiled first.

I'm pulling that shared part out into a saturating_int128(double) that does the NaN check and the clamping on an already-integral double. Callers then apply std::ceil or std::round themselves. That is neater than keeping a separate ceil and round helper each with its own clamp. I also want one generic saturating_add, so the driver uses it for the lb accumulation instead of a 128-bit-only copy. Once nothing uses them, the header constants and the local ones can go. I still need to search for any other users of INT128_HIGHEST/INT128_LOWEST before deleting them.

Edge cases to keep exactly as they are: NaN gives 0. The clamp thresholds stay at 0x1p127 inclusive on top and -0x1p127 exclusive on the bottom. Positive overflow in the add saturates high and negative overflow saturates low. Tests should check round_to_int128 and the ceiled path at NaN, at ±infinity, and at the boundaries around ±0x1p127. They should also check that saturating_add clamps in both directions and matches plain addition when nothing overflows.